Field and aggregate nodes in the flat op stream each carry two numbers: a u32 (table or group reference) followed by a u16 (field or column). Several places read these operands by hand with their own offsets and copies, in both evaluator paths and in stream compilation. That repetition is easy to get subtly wrong and hard to change consistently. The layout should be decoded in one place, with unchanged evaluation results.

Right now evalField and evalAggregate take flatNodeOperands(node) and pass readU32(operand) and readU16(operand + 4) straight into getFieldValue and getAggregateValue. evalFieldForNumber and FlatOpStream::compile decode the same u32-then-u16 layout again with their own memcpy calls. So the offset 4 and the two widths are spelled out in several places. I want a single inline helper next to flatNodeOperands, in the node header, that fills a u32 and a u16 from a node. Every caller then goes through it. A helper that returns a small struct would also work, but out-parameters fit the existing fieldTable_ and fieldNumber_ members in compile without any extra copying.

Once this file stops using readU32, that helper is dead here and can go. readU16 stays, since other code in this file probably still uses it. While I'm tidying up, evalFieldForNumber and storeFieldValue repeat the same small-digits check, so I'll pull that into one local predicate. Note that storeFieldValue's version had no isNull test, which should be checked. FlatDataValue::freeBuffer is only a forwarder to releaseBuffer, so callers can call releaseBuffer directly. Behaviour shouldn't change. Tests should show that field and aggregate nodes with distinctive table and field values, including a field above 255 and a large table number, pass exactly those numbers to the row and aggregate sources. They should also show that a lone field stream still records fieldTable_ and fieldNumber_.